The statistics dialog test that checks the check runs only once relies on a fixed wall-clock sleep just past the window's one-second period. On a slow or loaded machine it is flaky. It should prove "no second check" in a way that holds regardless of machine speed.

Today the test waits with QTest::qWait(1200) after the dialog reports "Done", then expects exactly six log texts. The 200 ms margin over the window's own one-second period is just a guess. If the event loop is starved, the window's timer may fire late, and a second check could start after the test has already counted. The test would then pass wrongly, or fail for reasons of timing alone. I would rather wait for something that cannot happen before the window's period has passed. So I start a precise single-shot timer of the same 1000 ms on the dialog, only after "Done". Once it fires, the window's own timer would already have kicked off a second check if it were going to.

I wait for that timer with qWaitFor and a generous 60-second ceiling, so a slow host only makes the test slower. I also record dlg->CheckRun() first and assert it is the same run afterwards. That pins "no new run" directly, alongside the log count of six. Other timing tests in the suite likely need similarly looser bounds.